The button tooltip code relies on the forms layer just to convert the tooltip background colour, so it pulls in the forms header for a single colour helper. The tooltip should get its colour conversion from the button rendering code instead, keeping the coupling to forms down and the background colour behaving the same.

Right now CreateTooltip sets the tooltip background by sending TTM_SETTIPBKCOLOR with forms::TranslateColor(settings.TooltipBackColor), and only when TooltipBackColor is non-zero. That call is probably the only reason this file includes the forms header. The button rendering area already deals with colours, and it makes more sense for the tooltip to use a translation helper from there. The conversion itself has to stay the same, including how system-colour values are handled.

I'll include button/render/colour_functions.h, drop the forms include and call the unqualified TranslateColor, which resolves inside the quellan namespace. Before I remove the forms include I need to check that nothing else in this file uses it. The new helper has to exist in that header and return a COLORREF-compatible value with the same semantics as the forms version. The non-zero guard stays as it is. A test should check that a plain RGB colour and a system-colour value both produce the same COLORREF as before.